The console check tool does not apply the test page's field rules to what the user types. A PUK that is not exactly 16 characters, or a new PIN under 4, is not caught before the run starts. An empty PIN, often just a stray Enter, is not refused either. The run should stop before the card is touched and before any log is written, with a usage error that names the broken rule. Running without a PIN should still be possible, but only when asked for with `--no-pin`. That flag cannot be combined with `--list`.

Today the option parser knows `--list`, `--help`, `--unblock` and `--reader`. The secrets are read afterwards with a length limit, so "more than 16" already ends the reading. `RunCheck` then hands the fields to a `ConsoleUi` driving the real `Wizard` over `MakeDefaultTestSteps()`. With `--unblock` the box is ticked and all three fields are typed into the test page. What is missing is any check of the fields' content against the rules the test page holds. A short PUK, a short new PIN or an empty PIN probably goes on into the wizard. The user then learns about it late, or not in the terms the page would use.

I want one place that decides whether the fields may go: `CheckFieldRules(options, fields)`. It returns an optional message and is empty when the run may go. As a pure function over `CheckOptions` and `Fields`, it can be tested case by case without a reader or a card. `RunCheck` calls it before the wizard starts. On a message it writes that message to `err` and returns `kExitUsage`, which the bench expects as status 2. I could instead let the wizard page refuse the input when Next is pressed. But then the refusal comes out as page output, and the page may already have been reached. The options parser cannot do this either, because the secrets are read only after parsing.

For the empty PIN I choose an explicit `--no-pin` over treating an empty line as "no PIN". A blank line is an easy slip, and silently running without a PIN would hide it. The message for an empty PIN therefore names `--no-pin`, so the user sees the way to say they mean it.

The order of the rules matters. An empty PIN without `--no-pin` is reported as the missing flag, not as "PIN must have at least 4". Outside unblock, a PIN has no minimum here: a single character passes. With `--unblock` the PIN needs at least 4, the new PIN at least 4, and the PUK exactly 16. "Exactly" must be checked from both sides, so 17 characters fails as well as 2. `--no-pin` only waives the PIN itself. A short PUK still fails with it. `--no-pin` together with `--unblock` is a valid command line. `--list --no-pin` is a usage error, like `--list --unblock`.

Beyond the rule function and `RunCheck`, the parser needs the new flag and the `--list` conflict. The usage text probably wants the flag too, which I still need to check. A missing reader is still told first, with status 1, before any secret is asked for; the new rules must not move that ahead.

The tests should pin down several things. The command-line table gets `--no-pin --unblock` as valid and `--list --no-pin` as an error. A table over `CheckFieldRules` covers each rule, the empty-PIN wording and the `--no-pin` waiver. A console run with broken fields must show the rule text, make no `Connect` and no `Transmit` on the fake, and leave no `ZorbixLog.html` behind. A run without a PIN is refused unless asked for; when asked for, it goes on to the empty reader and ends on the error page with Text(207). On the bench, each refusal gets the right status and message, and no "Page:" appears on stdout.